In a data grid's date, time or number column, a value the field refuses is lost or slips past. When the user tabs or clicks away from the cell, the text should stay in the cell editor with the focus, and the error should show once. Today the keystroke is still passed on to the grid as if the value had been taken. Data-aware controls elsewhere already behave this way, and grid cells should match them.

At present, when the inplace editor gets Tab (with no Ctrl or Alt) in its event handler, it hands the focus to the grid. Losing focus ends editing and writes the text. The editor then always resends the key to the grid. If the cell refuses the text, the write raises its error, but the Tab still reaches the grid and moves on. I want writing the text into the cell to be one method, WriteTextToCell. It does nothing while the grid is busy showing or hiding the editor (editorBusy_) or when the text is unmodified. Otherwise it calls SetEditText for the current column and row and then clears the modified flag.

The data grid's editor can then take the shared write-on-leaving behaviour and call this method for a click on another control too. The refusal will probably need to keep the focus in the editor, so after setFocus I check grid_->hasFocus(). If the grid did not get the focus, I swallow the key rather than resend it. A test should type 31022026 in a date cell and press Tab, then check four things: the text is kept, the editor still has the focus, the error appears once and nothing is written. Escape should still drop the text.